Loading a very large XER export can run out of memory, and then the exception escapes instead of the load failing cleanly. Reading from a pipe or a /proc file, whose reported size is wrong, also goes badly. Both should end as an ordinary read failure the caller can tell apart, with nothing of the file kept.

Today XERFile::read calls readBuffer and then scanLines. The header says a failed file keeps nothing, but the only failure codes are NotXer, CannotOpen and TooLarge, and TooLarge also covers a file too big to hold. Nothing catches std::bad_alloc. That can come from the buffer, from the span vectors, or from clear() itself, which builds a shared Held to hand back to a worker. The loader's read has no guard either, so memory running out on the pool's workers escapes too. readBuffer probably trusts the size the system reports, and a pipe or a /proc file reports a size that is not the true length.

I'll split the result codes: TooLarge stays for an overlong line or too many lines, OutOfMemory is for an allocation that failed, and ReadFailed is for a read that stopped with an error before the end. Wrapping read in a try that maps bad_alloc to OutOfMemory is simpler than checking every allocation. clear() must not throw, so if making Held fails, the buffer is freed on the calling thread. The loader's failed(int) docs need the new codes, and the loader needs a catch that drops its models and emits failed. Tests should pin a pipe read in full, a read error giving ReadFailed, and an allocation failure giving OutOfMemory with nothing left behind.